The UI thread stalls in two places. When a media change restarts the document's workers, or when a document closes, the UI thread makes and joins the media worker threads, and it waits if an old worker is slow to stop. After Help ▸ Check for Updates…, the outcome box is shown by the UI thread and blocks the event loop until the user closes it. The application should keep answering and drawing in both cases: no waits on worker threads on the UI thread, and no update outcome box that holds the loop.

Today App holds `dialogs` as a unique_ptr, and `check_for_updates` takes it by reference. The check's thread leaves its outcome in UpdateCheckState under a mutex. Once per turn, `show_finished_update_check` shows that outcome on the UI thread, blocking until the box closes, and only then allows the next check. Media workers and their watchers are probably started and joined straight from the UI thread, so a restart in `apply_media_changes`, or the drop of `document`, waits on threads that may still be finishing.

For updates, I have the check's own thread show the box, with no owner window, and block there. `running` stays true until the box closes, so a second request is still refused while it is open. The thread now needs `dialogs` beyond the current call, and the box may outlast the App, so `dialogs` becomes a shared_ptr handed to `request_update_check`. The Dialogs implementations must accept requests from any thread, which I still need to confirm. The per-turn show call, the mutex and the `finished` slot go away, and the loop's call site must be dropped.

For media, I add a `media_threads` member holding a base::ThreadKeeper that creates the workers' threads and joins them off the UI thread. It is declared before `document`, so it drops after the document, whose drop tells the threads to end. The test injects a keeper whose thread creation waits on a latch and whose threads hold their end back. It should show that `apply_media_changes` returns with two sessions and six unjoined threads (two workers and a watcher per start) before any thread is made. After one more change it should count nine unjoined threads, and after the document is reset and the threads are released, zero.